Drawing a scene with many sprites is slow because each object is issued on its own, with its tone, colour, bush, wave and other effect values set separately each time. Objects next to each other in draw order should share draw calls instead. Each object must still look exactly as it does now: its own opacity, tone, colour, bush depth and opacity, wave and blend type. Objects with equal z and y must keep creation order even when they alternate between bitmaps, and fast-layer groups must also keep per-object tone and colour. Viewports should not pay to clear and composite their whole screen-sized target every frame.

Right now `setParameters` takes the scene effect and the sprite and writes every per-object value straight into the effect through `scene.handle(...)`. That covers tone, bush depth and opacity, wave amp, angle, frequency and phase, the sampling sizes, texcoord scale and offset, and the blend colour. Effect parameters are shared state. Any quads already queued have to be drawn before the next object's values can go in, so every sprite effectively costs its own draw call, even when its neighbour uses the same bitmap and settings.

To fix this, the per-object values should travel with the quad instead of sitting in effect state. I'm turning the body of `setParameters` into a `shadingValues` function that returns a `gfx::QuadValues` grouping tone, blend colour, a bush/sampling vector, a wave vector, texcoord scale and offset, and the sample width. Neighbouring quads then carry their own values and can sit in one batch. `setParameters` stays as a thin path that unpacks a `QuadValues` into the effect for places that still draw one object through uniforms. I keep the existing rule that an object without a bitmap uses neutral sampling sizes, or the texture's sizes, rather than whatever the previous object left behind. The blend colour is still built with `blendColor` from `effectiveColor`, the flash colour and the renderer's lower and upper bounds.

One tempting way to cut draw calls is to sort objects by texture. That would break ordering: objects with equal z and y must draw in creation order even when they alternate between two bitmaps and overlap. So I batch in the existing order and never regroup across it. A viewport at z 0 created after four screen objects at z 0 and y 0 also has to composite after them.

The second cost is in `SceneFrame::renderViewport`. It currently sets a full-target viewport and clears the whole screen-sized render target every frame, and `composite` draws the whole target back. Objects only ever land inside the viewport's clipped rectangle, so I'm tracking two things on `Viewport`: `targetClean`, and `targetDrawnArea`, which is where the last drawing went. A fresh target from `ensureTarget` counts as clean. When the target isn't clean, I clear only the area that covers both the current rectangle and the last drawn one, using a small `cover` helper that ignores empty rectangles. After the batch ends, if `device.drawCallCount()` moved, I mark the target dirty and record the area. In `composite`, a custom effect still draws the full target. Otherwise, a clean target is skipped entirely, because the pass drops transparent pixels under its alpha test, and a dirty one draws only the drawn area, at its own position. This needs `platform/gfx/Types.h` in the viewport header for `gfx::Viewport`, and I'll drop the duplicated `gfx::Texture` forward declaration while I'm there.

Edge cases to watch: a viewport whose rectangle moves between frames must not leave stale pixels outside the new area, which is why the clear covers the union. Fast layers draw a z group in one pass, and their objects must still get their own tone and colour. A wave is a per-quad distortion, so it must not leak into neighbouring quads.

The tests need to pin this down. In a fast layer, a black sprite with a red tone turns red and one with a blue colour turns blue. Eight overlapping sprites alternating red and blue, four on screen and four in a viewport, each show the later object at every overlap. One frame mixes opacity, tone, colour, bush, additive blend and wave, and checks each object's pixels. Its `drawCallCount` difference should be exactly 2: the screen's objects in one call and the scaled picture in another. I'm adding a `kBlack` constant to keep these readable.